The movie decoder accepts whatever picture size a file header claims, so a damaged or lying header can make it allocate and decode enormous pictures. Movies whose pictures exceed a pixel limit (8K by default, lower for the fuzzer) should refuse to open. Pictures that grow past the limit mid-stream should not be decoded.

Right now OpenWithFFmpeg sets up the codec context (single thread, packet time base) and calls avcodec_open2 without looking at width times height. Nothing stops a header from asking for a huge picture. I want a per-decoder limit held in the state, defaulting to 7680×4320, with a setter that clamps to at least 1 so a zero or negative value cannot disable it. I check width*height in 64-bit arithmetic before opening and fail the open if it is above the limit. A header-only check misses a stream that changes size later, so I also hand the same limit to the codec through max_pixels, which should make the codec refuse such pictures. Separately, the display sizing gains a total-pixel cap next to the per-side cap.

The test should pin down the boundary exactly. It opens the long-GOP H.264 sample to learn its pixel count. With the limit at one below that count, the open fails and IsOpen is false. With the limit equal to the count, the open succeeds and a frame at 1000 ms decodes.